After an operation fails, the main window recovers its internal state but leaves its controls locked. Loading, the device operations and device polling stay off until restart. Separately, double-clicking the logo does nothing, though it should lock or unlock the VID/PID fields.

Right now `RecoverAfterFailure` clears `state.PollBusy` and `operationDepth_`, and closes the window if a close was requested. It never re-enables anything, so whatever the failed handler switched off stays off. I'll make it return right after `close()`, so a closing window isn't re-armed. Otherwise it will enable `btn_Load` unconditionally. It will call `UnlockOperationControls` only when an image is loaded, `state.link.AnyDeviceOpen()` is true and `cb_AutoRun` is unchecked, because in auto-run the operations should stay locked. It will restart `DevTimer` whenever an image is loaded. Tests should cover four cases:
- manual mode with an image and an open device gets its operations back
- auto-run does not
- no image means only Load is enabled and the timer is not started
- a pending close enables nothing

For the logo, the handler needs to switch `lbl_VID`, `edt_VID`, `lbl_PID` and `edt_PID` as one set. I'm adding `IdentityControls` alongside `OperationButtons` and `ParameterControls`, so the lock and unlock paths share one list instead of naming the four widgets twice.